The command-line tool reads a book's ncc.html, package file or discinfo.html and names it. It cannot tell whether the book is whole. To find out whether a disc can be copied without a part that won't play, I have to run the full copy. I want the tool to check a book, or every book on a multi-book disc, the same way the copy does. It should print one Dutch line per finding with its grade and give an exit status that says whether anything fatal was found.

Today main accepts one path and an optional target folder, which must be absolute. It then reads the NCC, package file or discinfo.html and prints a name. Exit status 1 means the reader refuses the file, 3 means no name was possible, and wrong use gives status 2. The book check in bookcheck exists: CheckDisc on a file access rooted at a folder, findings already sorted fatal first, and DescribeFinding plus GradeWord for wording. It is just not reachable from the command line. I want a --controleer mode that runs that same check, so what the tool reports matches what the copy would complain about.

I parse the flag before the existing argument check. That way "--controleer PATH" is never misread as a path plus a target folder, which for a relative PATH would fail anyway because the second argument is not absolute. An empty path after the flag falls through to the usage message. I split the path at its last slash. The folder, or "./" when there is no slash, becomes the root of a CPosixBookFiles, and the file name is what CheckDisc gets as the book file at the root. So discinfo.html, ncc.html and .opf all work the way CheckDisc decides. Each finding goes through Shown, like the other output of this tool presumably does, with Place::Disc so the wording fits a check before copying. With no findings I print that the book is complete. The exit status is 1 only if HasFatal, so warnings and notes still give 0. That keeps 2 for wrong use, which I document at the top and add to the usage text.

Tests should pin down the following. A whole book gives exit 0 and the completeness line. A missing audio file gives exit 1. A case-only mismatch, a warning, still gives 0. A bare file name checks the current folder. "--controleer" with an empty argument gives 2.